When a host sets the plugin state from a thread other than the message thread, the parameter values should already hold the block's values when that call returns. Hosts read parameters or save state right afterwards. Today the whole restore runs as one step that belongs on the message thread. Until that step runs, the parameters and the saved state still reflect the previous preset, so a host can capture stale values. The parameter values need to take effect at once from any thread. The document, program list, undo history and editor can follow later on the message thread.

Right now `DocumentState::applyPresetXml` does everything in one go. It checks for a "Program" element with "Parameters", sets the attributes, calls `applyValues`, reads the sections, and `load` then keeps the result as the saved state. That path owns document state that belongs to the message thread, so an off-thread `setStateInformation` cannot simply call it. I want to split it. A separate entry point takes the recursive mutex, finds "Parameters" ignoring case and applies only those values. It leaves everything else alone, and if the element has no "Parameters" it changes nothing. `applyPresetXml` and both `load` overloads get an argument saying whether the values should be applied or are already set. The default is apply, so existing callers behave as before.

The risky case is a second load arriving between the early value set and the deferred message-thread completion. If the completion later skipped the values, it would leave the parameters wrong, and if it always reapplied them, it could stomp on a newer preset. So I keep an atomic load counter. It goes up whenever a load actually applies values, and in `reset`, since reset replaces the parameters too. The early apply reads the counter right after setting the values, which gives the completion something to compare against. If the counter has moved, the completion applies the values again. That seems more direct than comparing values, and cheaper. The "alreadySet" path must still validate the element and throw the invalid-data error, so bad blocks still reset the document.

The plugin core needs matching work: passing the mode through, a pending program for `writeState` and `getProgramName`, and probably host parameters that know the core. Tests should check three things. First, the values change while attributes, sections and the counter stay untouched after the early apply. Second, "alreadySet" leaves the values alone and does not bump the counter. Third, a load that comes in between triggers the reapply.